Resizing a single image cannot be watched or stopped partway. The drawing and the writing just run to the end. Callers need to see rows drawn and encoded as they happen, and to cancel a long image without leaving a partial output file behind.

Today draw_and_write takes the prepared image and the raster and does one of three things. It redraws an animation, or it hands off to draw_while_writing when the writer writes as drawn and there is more than one thread, or it calls redraw_for_viewing with empty rows_final and then writer.write. None of these paths has a hook for progress or cancellation. The redraw_for_viewing overloads and the JPEG and TIFF savers are gaining an ImageWork parameter. So I add a const ImageWork& parameter here, defaulting to ImageWork::unwatched() in the header so existing callers keep compiling.

The work object goes on two routes. It is passed straight to redraw_for_viewing, and it travels to the writer through WriterOptions, which also reaches draw_while_writing. WriterOptions needs a work pointer field, and the writers and draw_while_writing probably need to read it. That still needs a look.

I am leaving the animation path alone. A test should check two things: a stop raises WorkStopped and leaves no output file, and the drawn and encoded rows get reported.